When a transfer sends several files at once over more than one connection, each file's log lines get interleaved with those of other files. That makes the action log hard to read. Each file's lines should appear together as one unbroken block, both on screen and in the saved log.

Right now AppendLog builds "\n" + text and writes it to the view and the log file at once. That works while one thread sends files one after another. Once the driver hands files out to extra connections, though, several threads call AppendLog on the same CActionLog at the same time, and their lines cross. I want a scoped holder per thread. While it lives, AppendLog on that log adds the line, break first, to a buffer instead of writing it. When the holder ends, the whole buffer goes out through the same write path in one call. The write path becomes a private AppendHeld that takes text already starting with its line break. That way a block of several lines passes through exactly as one line would, including the save-failure handling. Tying the holder to a thread-local pointer is simpler than threading a buffer through every call site that logs. It also lets the leader and the lanes use the same code.

Edge cases: a holder only catches lines for its own log, and lines for any other CActionLog still go straight out. Groups on one thread are not meant to nest. I still keep the outer pointer and restore it on destruction, so the thread-local state is never left dangling. An empty buffer writes nothing. The driver's per-file runner needs a group around each file on both the lane and the leader. RunEntries and RunLeg must close the lanes before writing the cancel line or end banner. A test should send many files over several connections and check that each file's head and success lines form one contiguous block.